Routes recorded with the GPS end up as lines in a project layer, but nothing gets them out of the app in a form other tools can read. Users want to share a walked route or open it in a mapping app or on a PC. Add an "Export GPX" action to the layer details screen. It should write the layer's lines as GPX tracks in WGS84 coordinates, next to the project file, with the downloads folder as a fallback. It should appear only for layers that have something to export and report where the file went.

The layer details view in the layers controller is driven by TLayersWidgets. Find locates the controls by object name, the constructor wires the buttons, and ListBox_LayersItemClick fills the detail text and hides the list. It already toggles b_DeleteLayer per layer, so it is the natural place to decide whether an export button shows. No export path exists today. The recorded route stays a polyline in the project's own projection inside the "Trasy"/Log layer.

I want a new b_ExportGPX button added to the design between "Odstranit vrstvu" and "Zpět na vrstvy". It gets found like the others and connected only when present, since every control pointer here is optional. Visibility follows GpxTrackCount(layer) > 0. A layer with no lines, like "Kreslení" in a fresh project, hides the button instead of offering an export that produces an empty file. The conversion belongs in projection/Gpx, where the back-projection to WGS84 lives, through WriteGpxTracks, which fills a string or an error message. The controller should only choose the file name and the destination. If the conversion fails, I tell the user the layer cannot be converted, quoting the error, and stop.

The file name is the pure project name, an underscore, the layer name made file-safe with TProjectPath::FileNamePart, and ".gpx". The first target is the project file's folder, because that is where the user already looks for project data. Some platforms may not let me write there, so I fall back to platform::storageFolders().downloadsFolder(), skipping any folder that comes back empty. I use QSaveFile so that a failed write leaves no truncated GPX behind. Success means open, a non-negative write and commit. On success I announce the native-separator path and return it. If every folder fails, I report that the file cannot be written and return an empty string. Returning the path instead of void costs nothing and lets tests and callers check the result, so the header comment should say so. An existing file of the same name is simply replaced, which seems right for re-exporting an updated route.

I export m_selected, the layer currently in the details, and do nothing if it is null. Exactly one message should come out of a successful click. The header comment describes the content as "the layer's routes and lines", so any polyline in the layer counts, not only GPS routes.

The test belongs with the GPS tests. It records a route of five positions after a start fix and ends it. It opens the details of "Kreslení" and checks that the button is hidden, goes back, then opens "Trasy" and checks that the button shows. It clicks with a cleared notifier and expects data/Revír_Log.gpx to exist with one message. The file should hold one <trk> and five <trkpt> elements. The first point's lat and lon should come back in WGS84 close to the first walked position, which pins down the back-projection as well as the plumbing.